This variant reader/writer defines its own private copy of the component-streaming value tags. Component streaming is now arriving in the RTL and needs the same tags. Both must draw on one shared definition so the two binary formats can never drift apart.

Right now this file declares an anonymous uint8_t enum listing vaNull through vaWString. It leaves out vaIdent, vaBinary, vaSet and vaCollection, which this form never writes. TPersistent is getting DefinePublished and DefineProperties, and TStream is getting WriteComponent/ReadComponent, so a component writer and reader are coming. They need the full tag set, including the kinds this file skips. If they declared a second enum with the same names, it would clash with this one as soon as both headers are in one translation unit. It would also invite the numbers to diverge.

So I'm moving the tags into a shared rtl/ValueTypes.h and including it here. I'm dropping the local enum and keeping a comment that says which subset this form uses. The shared header must keep exactly these values, for example vaString 6, vaLString 12, vaWString 18 and vaCurrency 16. It also must not reuse any of this file's numbers for the new kinds. If the shared names are scoped differently, every use here will need a look. A test should round-trip each variant kind and check the tag bytes against fixed expected values, so a renumbering fails at once.